The staff dashboard's QML state object handles its own store id: it declares the property, the setter, the change signal and the QML parser-status hooks, and it guards against starting twice. Other screens that are tied to one store probably repeat the same pattern. The dashboard should get this store-binding behaviour from a shared place. QML should still set storeId, and the dashboard should still start once, after the component is complete. Its figures, token checks and item validation should keep using the same store id as before.

Today StaffDashboardState inherits QObject and QQmlParserStatus. It holds m_storeId and m_started, sets a no-op classBegin, and in componentComplete sets m_started the first time and returns on any later call. That first call creates the HardwareScanner, loads the names and follows the figures. setStoreId compares the new id, stores it and emits storeIdChanged. The rest of the class reads m_storeId directly in loadStaffInfo, followFigures, autoValidate and processItemScan. scheduleRebuild checks m_started. None of this is specific to the dashboard. The only dashboard-specific part is what happens at start.

I plan to derive from StoreBoundState, a base that owns the storeId property, its notify signal, the parser-status hooks and the once-only guard. The base then calls a virtual start() hook. I override start() as a private member and move the old componentComplete body into it, without the guard. Every read of m_storeId becomes storeId(). The m_started check in scheduleRebuild becomes started(). I keep the constructor's member initialisers and only switch the base. I drop the QQmlParserStatus include and the Q_INTERFACES line, so the base has to declare Q_INTERFACES itself. Otherwise QML will never call componentComplete and start() will not run. I still need to check that the base sets its started flag before it calls start(). Otherwise a rebuild scheduled during start would be skipped when it used to go through. The same applies to anything else in the start path that checks started().

A test should create the state with a storeId, complete it, and check that the start logic runs once, including when componentComplete is called a second time. It should also check that a changed storeId emits storeIdChanged and that an equal one does not. Finally, it should check that scheduleRebuild does nothing before start and runs after it.